When a printer in the tree or a cell in the status row is renamed, a screen reader is told that the name changed for one numbered accessible child. Nothing checks that this number points at the child that actually reads the item's name. The numbering rule lives only inside the announcing code, where a test cannot reach it. I want a test that proves, for the tree's nested printers and for each cell of the status row, that the announced child reads that item's text. Otherwise a wrong number silently sends readers to the wrong item.

Today AnnounceRenamedItems works out the child number inline. It takes the row's column-0 sibling and counts the visible rows above it with indexAbove. It adds one for the heading row, multiplies by the model's column count and adds the column. The comment claims this is how Qt's item views number their accessible children, but only the announcing code uses the rule, and no test checks it. A mistake would not show up anywhere a sighted developer looks, such as an off-by-one for the header or counting collapsed rows.

I want to move that arithmetic into its own function, AccessibleChildIndex, declared in the platform header next to TreeView. The announcer then calls it for each cell, and a test can call the same function. I prefer this to copying the formula into the test. A copied formula only proves that two copies agree. It says nothing about whether the announced child matches what Qt's accessible interface returns. The helper takes the cell's own index and finds its column-0 sibling itself, so callers pass exactly the index that changed. The early return when accessibility is inactive or the display role is not among the changed roles stays as it is. I am only adding a short note there on why that return happens.

In the test, each item's index goes through the helper. I ask the view's accessible interface for that child and compare its Name text with the item's display text. Several cases matter here. The printers are children of a "Remote Printers:" root, so the visible-row count has to run across hierarchy levels, and the root has to be included. The status list has three columns, which exercises the column term. One printer name carries a non-ASCII byte that should read back as É. The fixture sends a StatusReply through WM_STATUS_REPLY the way the worker would, with three records and a job count of one each. The test waits until the root has three children before it looks.

The test then compares the expected list, which pins down the texts themselves ("BUSY", "1", "Size Counting..." for the status cells). It also checks that the pointed-at names equal those texts, and that the run was not aborted.